Some device families need to send a start frame after a write session is opened and before the first memory block goes out. The shared write sequence has no place for this today, so such devices, probably including the HT2 clock being added, cannot be written correctly.

Today the base class builds the write recipe in a fixed order. It sets the kind and caption, adds the opening step, and then adds one exchange per MemoryBlock in the description's memory. Reads already have a family hook, extraReadSteps, which lets a subclass add steps before a read ends. Writes have no such hook, so a family that needs an extra frame between opening and the first block would have to override the whole write recipe. That would copy the block loop and the caption logic.

I'll add a parallel virtual, extraWriteSteps, that returns an empty vector by default. Its result goes right after openingStep(true) and before the block loop. Families that don't override it behave exactly as before. This matches the read hook, which keeps the two paths alike. A test should check that the default write recipe is unchanged. It should also check that an overriding family's steps land after the opening step and ahead of the first block exchange.